On the Postgres store, searches get very slow after a handful of searches on the same connection. A search after a few short ones can take seconds at a million rows when it should take milliseconds. Every search should stay fast no matter which searches came before it on that connection.

Today connectOptions passes the server `-c lock_timeout` and `-c client_min_messages=warning` and nothing about planning. The store keeps one prepared statement per SQL text. After five runs Postgres may settle on a generic plan, one built without looking at the values. For a search, a generic plan is the one that suits short texts: walk the whole key backwards. That plan then serves every later search as well. A selective text like 氦气瓶, run after twenty short searches, walks the key too, and that takes seconds at a million rows.

I could add a planner hint to each search statement or stop preparing them, but the store's statement cache probably serves every query. Adding `plan_cache_mode=force_custom_plan` to the same options string keeps the fix in one place and applies to every statement, not only searches. The cost is planning on every run, which is small next to the scans it avoids. I'll explain the reason beside the option, since it's not obvious. A benchmark should run twenty short searches and then a three-character one on a million rows, and expect the three-character one to stay within about 20 ms.